Displaying values through their display forms is slow when tables print thousands of cells, because every cell goes through printf-style formatting. The common simple forms should be written faster. Output must stay byte-for-byte what printf would give, including rounding and any text around the conversion.

FormatValue parses each display form into a pattern of flags, width and precision. It then sends the value through PrintOne, a variadic printf wrapper, even for bare "%d", "%s" or "%.2f". For tables that print the same plain forms thousands of times, that formatting cost dominates. I want a fast path for exactly the plain shapes: "%d"/"%i" with no flags, width or precision, "%s", and "%.Nf" of a finite double. These I can write with std::to_chars, which rounds like printf for fixed precision. Anything else returns false and falls through to the existing switch. Non-finite values also take the old route, so printf keeps spelling inf and nan. For "%s" I append up to the first NUL, to match what printf reads.

The fast path has to run after the `used` and `i` bookkeeping. Then text after the conversion, such as "!" or "%%", still gets emitted by the loop. The tests should pin "(%d)" on a real value reading as an integer, a "%s!" suffix, "%.4f" rounding, and "%.0f%%" of 0.22 giving "0%".